The tests for the setup-API port walk check the same kind of thing, which list of port names yields which ports, through six separate fixture tests. Each one checks a different subset. Some compare the stored list, some check that resources are released, and some do neither. The loop over bad port numbers repeats two of the release checks by hand and never checks that the device set is destroyed. I want every name case held to the same checks: the sorted list, the list as stored, and full release. New cases should be one line each.

Today each name scenario is its own `TEST_F` on `SetupPortWalkTest`. Most go through the fixture's `discover`, which adds the names to the shared `api`, runs the walk and returns the sorted list. What each test checks beyond that varies. `RepeatsCaseAndHighNumbers` compares `rawPorts()` but never calls `expectEverythingReleased`. `OtherDevicesOfTheClassAreSkipped` and `AValueTooLongForTheBufferEndsTheWalk` check release but not the raw list. `NumbersAboveOneByteAreSkippedAndTheWalkGoesOn` checks both. The bad-number test has to build a fresh `ScriptedSetupApi` and `SetupPortWalk` per value, because the fixture only holds one of each. So it cannot use the member helper, and it copies the library and key comparisons while leaving out `setsDestroyed == 1`.

The root of the unevenness is that the release check is a member function bound to the fixture's `api`. I will make `expectEverythingReleased` a free function that takes the api it should inspect. The fixture tests that stay can then call it with their own `api`, and any code that builds its own can call it too. The `Ports` alias will move above it, and above the fixture, though the new test could already use it where it stood.

For the name cases I will use a plain `TEST` with a table. Each row holds a reason, the "portname" values in device order, the expected sorted list and the expected stored list. Every row gets a fresh api and walk, all three checks, and a `SCOPED_TRACE` with the reason, so a failure still points at its row. I prefer this to a value-parameterized test: that needs a param struct, an instantiation and a printer for the rows, and buys nothing here. The fixture itself can't serve, since it holds a single api and walk that would have to be reset between rows. The table form also matches how the firmware identity cases are being written.

The rows keep the scenarios exactly as they are. The empty case is included. Repeats, case and spacing give sorted {4, 7, 9, 200} and raw {4, 7, 200, 4, 9}. LPT1 and ECP are skipped. COM1000 stops at {5}. COM256 and COM257 are skipped to leave {4, 255}. The four non-positive or non-numeric values each end the walk after COM8 and COM1. That last group now gets a raw expectation of {8, 1}, which it never had, along with the set-destroyed check. The comment about one byte per port, where COM256 would read as the terminator and COM257 as 1, moves onto the table, since that row is the one it explains. One thing changes for the empty case. The old test also asserted `sortedPorts()[0] == 0`. The row compares `listed(...)` to an empty vector instead, and `listed` probably stops at the zero terminator, so an empty result should imply the same. I want to confirm that in `listed` before dropping the index check.

The tests with odd setups stay on the fixture and only change to pass `api`. Those are the seven-byte value without a terminator, the full list, the Wine fallback, the unopenable hardware key and the ascending-order test with its `visited` and `lastValueName` checks. `discover` remains in use by the ascending-order test, so the fixture keeps it.

What the table pins down is the contract per input. Duplicates and case differences collapse into ascending order. Devices that are not ports are skipped. Too-long, non-positive and unparsable names end the walk without losing what came before. Numbers above one byte are skipped and the walk goes on. In every case the libraries and keys balance and the device set is destroyed exactly once.